Each raw (planar) video frame is currently copied twice on its way to the encoder. The caller repacks it into its own planar buffer, and the recording then copies that buffer into a pool buffer. At 1080p and 30 frames a second, that extra copy costs real CPU and memory bandwidth. The goal is for a caller to write a planar frame once, straight into the memory the encoder reads, while callers that do not do this keep working as before.

Right now Recording::input takes a buffer from m_planarPool for a planar frame (or allocates one for anything else) and memcpy's the caller's bytes into it. The caller has already filled its own m_planarBuffer, so each frame crosses memory twice. My fix is to lend out the pool buffer itself. A new public call, MX_GetPlanarBuffer, reaches Recording::lendPlanar, which hands out m_lent. It returns the same buffer until input sees a frame whose pData equals m_lent->data; input then moves m_lent into the job instead of copying. This is cheaper than other ways of sharing ownership, because the pool already recycles the buffers. I am not adding a lock of its own for m_lent: the handle's mutex in Morphex.cpp already serialises lendPlanar, input and stop, and the encoder thread never touches m_lent.

There are a few edge cases. lendPlanar returns null when the recording takes no planar frames, is not running, or is stopping. The API layer also refuses a size that does not match width*height*3/2, so the caller falls back to its own buffer. stop must unref m_lent, so the buffer does not leak and the caller may not write to it after that. A frame in some other buffer is still copied as before. Tests should check that a lent frame is queued with no copy, that repeated lends before an input return the same pointer, that a wrong size or a stopped recording returns null, and that stop leaves nothing leaked.